The xbase tests share one helper header, table_helpers.h, whose utilities live in an xbase_test namespace and are tied to this one library. They cover temp directories, fixture copying, file reading and running dbtool. Fixtures are named as bare files, such as "CUST.dbf", as if every fixture in the project belonged to xbase. Now that new test suites, such as the NTX index tests, need the same helpers, they should come from a shared, library-neutral test support area. Fixtures should be addressed by a path that names their library, so different components can keep their own fixtures side by side.

Right now this work area test includes "table_helpers.h" and pulls CopyFixture and TempDir from xbase_test. It also calls xbase_test::ReadFile directly in two places, to check the sizes of freshly created Kosong.dbf and MyMemo.fpt. Each test builds a TempDir, some copy CUST.dbf, CUST.fpt or STOK.dbf into it, sometimes under a differently cased name such as "Cust.DBF" or "cUST.fpt", and each then points a Session's SearchPath at that directory.

The helpers themselves are fine. The problem is where they live and how fixtures are named. The header and namespace carry the xbase name, so any other component's tests would have to reach into xbase's test code. Bare fixture names assume a single flat fixture folder. The sibling tests are moving to a support library split by concern: fixtures, files, programs and a temp folder. Program launching also becomes generic, so RunProgram("dbtool", ...) replaces RunDbtool. This file should follow the same layout so every test depends on one shared toolkit.

The edit here is mostly mechanical. I include support/fixtures.h, support/files.h and support/temp_folder.h. This file never launches dbtool, so it does not need programs.h. TempDir becomes support::TempFolder, brought in with a using declaration. I call support::CopyFixture and support::ReadFile qualified, since each is used only a few times. Every fixture path gains the "xbase/" prefix. The destination names stay exactly as they are, including the odd casing. That casing is the point of NavigationPassesOverDeletedRecordsUnlessShown, which opens "cust" through a search path whose first entry is a nonexistent "nowhere" directory. I could keep a thin xbase_test shim that forwards to support. That would leave two names for the same thing, and the other files are dropping the old header entirely, so a shim would only delay cleanup.

Edge cases come down to the new API keeping the old behaviour. TempFolder must still offer path() and File(). CopyFixture must still take an optional destination name and return the copied path, which the sharing tests rely on. The fixture root must resolve "xbase/CUST.dbf" to the file that "CUST.dbf" used to reach, so the fixture files probably need to move into an xbase subfolder and the build's fixture path setup needs a look. Once nothing includes table_helpers.h, it and its build target can go. The build rules for this test also need to link the new support library.

The test bodies stay the same. Walk order, deleted-record visibility, end-of-file state on empty and all-deleted tables, the reader seeing another handle's append, and the created file sizes all keep their current expectations. Those include 32u + 32u + 2u + 1u bytes for Kosong.dbf and 1024u bytes for MyMemo.fpt. If these tests pass unchanged under the new helpers, that shows the move preserved fixture copying, case handling and file reading.